The checks for whether boot memory AP mode and SPIM are usable are copied into the download, upload and sector-range code, each printing the same error lines. Wording or rules can drift between copies. Each check should have a single definition, with identical messages and behaviour everywhere.

Today TargetCanTake and RangeIsReadable check both memories, IsSectorsValid checks boot memory and SectorAddress checks SPIM. For boot memory they check MCUHaveAPMode on g_shareParameter.series, then IsBootMemoryAPMode. For SPIM they check MCUHaveSPIM, then shared.spimEnabled. Some copies use PrintFailure and some use PrintLine plus return false, but the message texts match. I'll put one function per memory in the connection-check unit, next to HasConnection. That unit already handles "is the target able to do this" with a printed reason, so its header needs the declarations and its source needs link_interface.h and mcu_identification.h. Callers return false when the helper fails, or, in IsSectorsValid, return its result directly. The SectorAddress branch that picks between boot-memory messages with a conditional stays as it is, because it is not a plain copy.

The order matters. The capability check must come before the mode/enable check, so a chip with no AP mode reports "does not support" and never queries the AP state. sector_range.cpp then needs connection_check.h included. Tests should confirm that each failure case prints exactly one error line and gives false, and that every caller still refuses in the same cases as before.